The schematic viewer opens beside the board windows, but Window › Close and closing the board windows do not handle it properly today. Window › Close on the active schematic should close only the schematic and leave the boards open. Closing every board window should also close the schematic and disable its open action, because a schematic needs a layout.

The schematic test already checks that the viewer opens beside the board windows without counting as one of them. It checks page navigation, and it checks that FileCloseItemClick closes the schematic along with the layout. Two lifecycle paths have no coverage. One is Window › Close (WindowCloseItem) while the schematic's QMdiSubWindow is active. The other is closing every board subwindow one at a time instead of going through File › Close. The Window › Close path probably assumes the active subwindow is a board window, so it needs a look to make sure it closes the schematic alone. Closing the last board window needs to close the schematic and disable link().openAction.

The test should activate the schematic subwindow, trigger WindowCloseItem, and assert that window() is null and that mMain->boardWindows() still equals the saved list. It should then reopen the schematic and close each board's parent subwindow. Those closes may be deferred, so the test waits briefly before asserting that the schematic is gone and openAction is disabled. After that it reloads the sample and reopens the schematic, so the existing File › Close check that follows still has a layout and a schematic to work with.